Resolving a proxy's real selection, or its delay state, for a single name costs more than it should. Each call builds a hash index of every group just to follow a short chain of selections, and it tracks visited groups in a hashed set of names. These entry points run often, once per proxy during rebuilds and painting, so the setup cost adds up across large configurations. The results must stay exactly the same, including ending the walk on a cycle and marking the state as a group. Only the per-call overhead should shrink.

Today computeRealSelectedProxyState and computeProxyDelayState each construct a GroupIndex from the whole group list, hashing every group name into m_byName, and then hand it to walk. The walk follows the chain: find the group by name, stop if it is absent, and stop with group = true if it was already passed. Otherwise it records it, asks getCurrentSelectedName for the selection, and continues. Visited groups live in a QSet<QString> keyed by name. For a single lookup, building the hash is the dominant cost. The chain itself is usually only a few hops long, so the work done is far smaller than the setup.

I want walk and delayState to accept any index with a find(name) returning const Group *. That means making them templates over the index type rather than duplicating them. For the one-shot public functions I will add a small GroupScan that holds a reference to the group list and linearly scans it for a matching name. A linear scan per hop is cheaper than hashing every name up front when only a handful of hops happen. GroupIndex stays for any caller that does many walks against the same groups, so it probably still has users worth checking. GroupScan only keeps a reference, which is fine because the temporary outlives the call.

For the visited set, pointer identity is enough. Both indexes return pointers into the same list, so a revisited group yields the same pointer. A QVarLengthArray<const Group *, 8> with contains and push_back avoids heap allocation and string hashing for typical short chains, and still works if a chain is longer. One subtle point is duplicate group names. A scan returns the first match, and the hash probably returns whichever entry was inserted last or first. That is worth a look in GroupIndex so both agree. The includes move from QSet to QHash and QVarLengthArray.

Tests should pin behaviour rather than speed. A chain through several selector groups should resolve to the final proxy. An unknown name should return unchanged with group false. An empty selection should end with group true. A cycle between two groups, and a group selecting itself, should terminate with group true. Delay state computed through the scan should match what the indexed path gives.